Blind users of the browse form hear the grid's hidden columns: the ID, the copied IDs and the figures. They are hidden on screen, but a screen reader still meets them as columns with empty headers. This happens after every query and every reload. The grid should offer only the columns it visibly shows, each with a named header. The code must still be able to read the hidden values, such as a row's ID when it is opened.

The option buttons have a similar gap. Choosing an option with the arrow keys, or through an assistive tool, should swap the kind list and the text field exactly as a mouse click does.

Today the browse form sets its RecordGridModel straight onto msgList. SetGridHeader then calls setColumnHidden for every grid column whose width is 0 and sets pixel widths for the rest. makeFirstRowCurrent walks the model's columns until it finds one that is not hidden and makes that cell current. The tests follow the same idea. They check isColumnHidden against an empty header, and they build the list of shown headers by skipping hidden columns. They also take grid-model indexes directly for the double-click tests.

The trouble is that setColumnHidden only affects the header view's painting and layout. The accessible table interface, and anything else that asks the view's model, still counts every column. So a screen reader reports the columns with empty headers and walks into their cells. Patching this in the view seems fragile. I could give the hidden columns header text or accessible names, but they would still be announced, only now with a label. I could also strip the values from the hidden columns, but the code reads the ID from the record model.

So I would put a column-filtering proxy between the record model and the view. It exposes only the columns whose width is non-zero, and it maps proxy columns to record-model columns. A shownColumn lookup tells callers which grid column a record column lands in, or -1 for a hidden one. The record model stays whole, and cellText keeps returning the ID. The proxy has to rebuild its column list on every reset of the record model. It must clear that list when the reset is about to happen and collect it again when the reset is done, and it must hear the reset before the view does. Otherwise the header would briefly count stale columns. Connecting to the reset signals before calling setSourceModel should give that order. The proxy needs its own index, sibling, mapToSource, mapFromSource and headerData, because the identity proxy assumes columns match one to one.

Several things follow. With the proxy in place, setColumnHidden is no longer used at all. SetGridHeader sets widths by the shown column, and makeFirstRowCurrent simply takes cell (0, 0) of the proxy when it has a row and a column. The tests that click cells must now index the view's model, not the grid model. The third row's cell that was (2, 2) in the record model becomes (2, 1) in the view, and the same goes for the last row of the large result. The header-order test reads headers from the view's model directly. The column-width test maps each record column to its shown column and skips the hidden ones.

The option buttons are a separate gap. Probably their handler reacts only to clicks, so a check made with an arrow key or by an assistive tool's toggle action does not swap ComZL and Text1. This needs a look in the form. The test should set a check programmatically and press Right within the group. It should also invoke the accessible toggle action on the third option and confirm that the visibility follows the checked option each time.

The new grid test runs over every kind. It attaches QAbstractItemModelTester to the view's model and clicks CmdCheckAll to force a reload. It then checks that the header count equals the number of columns with non-empty headers. It checks the same count through the accessible table interface, with a named column header for every cell in row 0. Finally it checks that cellText(0, 0) still gives the first record's ID.